When one address family stops working while the other still does (IPv6 gone, IPv4 fine), the monitor reports nothing. The connection still counts as up, so there is no notice, no terminal line and no summary text. Users on dual-stack networks never learn that half their connectivity is broken. I want such a split reported in the desktop notices, for example "IPv6 lost at 10:42; IPv4 works", replaced by "IPv6 back at 10:50" when it recovers. The terminal change lines and the summary line should report it too. Notices must not flap, and a split that a full outage ends should not be reported as ending.

Today ConnectionNotices::CheckRecorded tracks only whether the connection as a whole is up, plus the separate quality path for degraded periods. ChangeLines::CheckRecorded prints a line only when `connected` flips. A check carries per-family results in `check.families`. As long as one family is up, `connected` stays true, so a lost IPv6 never shows up anywhere. The data is already there and nothing reads it.

I want one shared piece that follows the families across checks and produces changes. This is FamilySplit, with `Follow(check)` returning FamilyChange entries (family, lost, at) and `Lost()` returning the current split. The notices, the terminal lines and the form's summary then don't each re-derive it. For notices I don't want new timing rules. The degraded period already has sensible limits: hold back anything in the resume grace, hold back a loss that comes within kUnstableWindow of the last return and tell it only once it has lasted kUnstableWindow, and say nothing when an outage ends it. So FollowFamilies mirrors that, with `m_familyBackAt` and `m_familyWaiting`, and it takes the `inGrace` value CheckRecorded already computes.

Edge cases. When a new loss arrives, any pending wait is reset first. If `Lost()` goes empty without a "back" change, because of an outage or a family no longer being configured, the pending wait and `m_familyTold` are cleared silently. A "back" notice is shown only if the loss was actually told, and it reuses `m_familyId` so it replaces the loss notice. `m_familyBackAt` is still updated on every return, so the flap check works even for losses that were never told. TellFamilyLost respects `m_enabled` and takes a fresh id from `m_lastId`. SetEnabled(false) must also clear `m_familyTold`, so a return after re-enabling doesn't announce a loss that was never shown. The loss time is written with ClockTimeText, so a loss from another day gets its date.

Elsewhere: NoticeKind gains FamilyLost and FamilyBack. The header gets the new members and updated class comments. ChangeLines splits the old body into TellConnection and then prints every family change with DateTimeText, with no damping, the same way terminal lines already report state flips. The form's SummaryCause keeps its own FamilySplit and sets the summary's family-lost text.

Tests should walk a sequence: both families up, then IPv6 down (told), then back (told under the same id with kind FamilyBack), then down again within the window (quiet until it has held, then told), then a full outage (only "Connection lost", no "back"), then recovery, then only one family configured (nothing), then IPv4 down while IPv6 works (told). A separate ChangeLines test should check the printed lost and back lines.